The options bar lets people narrow rhymes by scheme, syllables, tone and length, but there is no way to ask for words whose characters follow a level/oblique (平仄) pattern. That is the main thing a poet checks when filling a line. Nor can the answer show whether each character counts as 平 or 仄. I want a pattern field in the options bar that takes 平, 仄 and 中 (either), or p, z and x. I also want a 平/仄 toggle that marks each character of the answer. Both should go by the rhyme book under 平水韵 and 词林正韵, where 入声 counts as 仄, and by tone otherwise.

Today OptionsBar holds combo boxes for scheme, syllables, tone and length plus the allWords check box. query() reads each into a rhymes::Query, setQuery() writes them back, and every change emits changed so the window searches again. Nothing in it carries a 平仄 pattern, and nothing asks for per-character marks. So adding a filter means a new field on the query. It also needs a parser: I'm relying on rhymes::parsePattern, which returns an optional, and rhymes::patternText, which goes back the other way. The bar only wires them up.

I put a QLineEdit right after the tone combo, using insertWidget at indexOf(tone) + 1. It sits beside the tone filter it resembles rather than trailing after allWords. I cap it at 16 characters with setMaxLength(16). It gets a clear button, and a width sized from the font to hold seven pattern characters plus some padding. textChanged emits changed, so typing reruns the search like the other options. When the text doesn't parse, query() leaves the pattern empty instead of failing. The window still has to tell the user, so patternValid() reports it: empty or whitespace-only text counts as valid, anything else must parse. The window checks that before answering and shows a problem such as "“平a” is not a pattern" instead of silently ignoring the field. setQuery() writes the pattern back through patternText, so remembered settings round-trip.

The tone-marks check box is different in kind. It changes how the answer is drawn, not which words match. So it is not part of Query and doesn't emit changed. It gets its own toneMarksToggled signal, which the window connects to AnswerView::setToneMarksShown, and it goes at the end of the bar. Its state is remembered apart from the options, under a view key. Elsewhere I also need to update the tab order, have the lexicon loader load the rhyme books, pass the books to rhymes::answer, and persist both the pattern and the tone-marks setting. retranslate() gets a placeholder for the pattern field, a label for the check box, and tooltip and accessible-name strings for both new widgets. The tooltips spell out the book-versus-tone rule.

Tests should pin the per-scheme behaviour. Under 平水韵, 月 is 入声 and so 仄, and 行 belongs to both classes, so it satisfies 平 or either. Under 十三辙 the classes come from tone alone. The tests should check that p/z/x behave like the characters and that 中 matches either. A bad pattern should empty the answer and show the problem, and clearing the field should hide the problem again. Tone marks should read 平中 for 银行 under 平水韵 but 平平 under 十三辙.